When a panel lists many items, such as the 120 rings of Z2xZ2xZ2xZ2, the end of the list can fall outside the scrollable area. The last ring's button and line become unreachable. Every row, and the whole picture, should stay within reach of the scroll bars.

Today Panel::resizePictureBox sizes the picture box only from layout::ResizedBoxExtent, using the box's left/top offset, its current twips extent and the client size. Nothing ties it to what the box actually draws. When the drawn picture is taller or wider than that extent, the bottom and right of the picture are clipped, and the scroll area is not made to cover them. I will make the width and height at least the box's pictureSize converted with PxToTwips. This is better than enlarging the client or changing ResizedBoxExtent itself, because those also feed other layout decisions.

For the rings panel I want a test on Z2xZ2xZ2xZ2. It should wait for rings.finished() with a long timeout, then check that there are 120 rings. After processing events, it should check two things. First, the cmdShowRing120 button's bottom lies within its parent's height. Second, the picture box is at least as tall as its pictureSize. A snapshot is useful too. The snapshot helper should process events first, so that scroll bars have settled before the grab.